The connection protocol now expects the opener to confirm accepted channels, or to withdraw them, before it sends bytes on them. The hand-played test peer cannot do this. It opens channels and waits for the answers, then stops, so it cannot act as a sound peer. Tests also cannot drive the handshake one step at a time. They need to confirm twice, confirm an unknown channel, write before confirming, or withdraw after being answered. The test peer should speak the confirmation and expose each step separately, so these garbled and racing cases can be checked.

Today RawLinkPeer::Connect does everything in one loop. It dials with the connection hello, then calls the private OpenChannels, which opens hello.streams channels numbered from nextChan_ and waits until the listener accepts them all. After that the peer is ready. The record kinds stop at RAW_WITHDRAW. The fabric side now has a CHAN_CONFIRM record, and the listener apparently wants the opener's word before the build takes accepted channels. A peer that never confirms is no longer a sound peer. Nothing in the test peer can produce that word either, so garbled confirmations cannot be provoked. OpenMore, which opens a second link's streams, has the same gap.

I add RAW_CONFIRM = 4 to RawRecordKind and extend the static_assert that ties the raw kinds to the fabric's, so the two cannot drift apart. Then I split the handshake into public steps. ConnectBare dials and gets the connection hello answered, and nothing more. WriteOpens writes the opens for a fresh build nonce and resets chans_, rx_ and withdrawn_. ReadAnswers collects the listener's answers. Confirm and Withdraw give the opener's word. Connect becomes the chain of these four steps inside its existing retry loop. I could keep OpenChannels and add a confirming tail to it, but then a test could never stop between the answers and the confirmation. That pause is exactly where the racing withdraw case sits. The "bytes before confirming" case needs WriteOpens alone, with no read of the answers. OpenMore is then described as open, read answers, and confirm, built from the same steps.

The channel numbering changes too. nextChan_ handed out increasing ids. I replace it with lastChan_, the highest channel opened so far. On the other side, OpenBytes stops taking a channel and uses idx + 1. How WriteOpens and OpenMore stack later links' channels above lastChan_ still needs a check when I write them, because streams of another link follow the earlier streams in Write's numbering.

There are a few edge cases. ReadAnswers reports the first refusal in status, and HELLO_NO_LINK when nothing came in time. Connect therefore sets status to HELLO_NO_LINK before each attempt, so a stale answer from an earlier attempt is never reported. ConnectBare returns PELK_E_NET with the listener's answer, and it only creates the peer once the dial succeeded. WriteOpens, Confirm and Withdraw return false when the connection failed, so Connect's chain stops early and retries until the deadline.

The garbled-peer fixture needs a Prepare step that builds the link and hello_ without connecting, with the timeout passed in. Then a test can drive the steps by hand, and Connect becomes Prepare plus the old thread-and-connect body.

The tests should pin down several things. The connection drops when a channel is confirmed twice, when an unknown channel is confirmed, and when bytes arrive on a channel before it is confirmed; that last case uses a parked tag, "garbled2", that no link waits for. A peer whose build gives up and withdraws channels the listener has already answered must leave the link in a clean state, whatever order the open, the build and the withdrawal arrive in. The ordinary Connect path must still pass all the existing tests now that it confirms.